When the help text, the disc contents or the programs list opens in the help panel's place, it reaches over the top of the message line. Messages, progress, results and offers written there then end up hidden behind the panel, or drawn straight over its text with nothing behind them, so they cannot be read. While any of these panels is open, the line should stay visible in front of it on a dark ground. When the line is empty, the panel should get its clicks as usual. Over the window's own art, the line should keep its transparent look.

Right now MessageLine puts every text on its label_ with a plain setText: in Show, Tick, Clear, ShowProgress, ShowResult, ClearResult, ShowOffer and WithdrawOffer. The label never paints a background, and nothing raises it. That is correct when it sits over the window's art. But OverlayPanels raises rtfAyuda1, txtContenido or lProgramas when it shows them, and those panels cover the top of the line. So the text is either stacked under the panel or drawn transparently over the panel's own text. The line has no way of knowing a panel is open, and that is the root of the problem.

I'll have OverlayPanels emit a Shown(bool any) signal whenever one of the panels shows or hides. A single TellShown computes the flag from the isHidden state of all three. That way, closing help while the programs list is still open reports correctly. QobMain connects the signal to a new MessageLine::SetOverPanels. That slot stores over_panels_, raises the label when a panel appears, and reapplies the current text. Every text change then goes through one private SetText. It sets the text and then decides two things: whether autoFillBackground is on, which happens only over a panel and with non-empty text, and whether the label lets mouse events through. The black Window colour goes into the label's palette once, in the constructor. Because of that, switching autoFillBackground is enough, and outside a panel the label stays transparent exactly as before.

I'm deliberately not giving the label a permanent opaque style or a fixed stylesheet. That would paint a black strip over the window's art when no panel is open, and over a panel it would hide panel content even when there is no message. Making the label transparent for mouse events only when it is over a panel and empty means an idle line does not block clicks or double-clicks on the panel below. A line that holds text takes the pointer, since that is the part the user sees. When not over a panel, the attribute is cleared, so the usual behaviour stays as it is. I don't lower the label when panels close. Once the panels are hidden its stacking order probably does not matter, though that is worth a check.

Tests should cover several cases. Opening each panel in turn should raise the label, and with text present the label should fill its background. With an empty text over a panel, there should be no fill and mouse events should pass through. After HideHelp or HidePrograms leaves no panel open, the label should have neither fill nor mouse transparency. A text that arrives while a panel is open, for example from a Tick that brings back the progress text, should get the ground. Closing one panel while another is still open should keep over_panels_ true.